The report's HTML export and the in-app report window each build the summary themselves. Each one splits the lines to fix between ITACA and Horvex, chooses which groups start folded, and keeps its own copy of words such as "Resumen", "Nada que corregir.", the step and kind headings, the total line and the no-warnings sentence. The two can drift apart without anyone noticing, and a wording change has to be made in several places. Both views should show the same groups, in the same order and folding, with exactly the same fixed wording, all taken from one place.

Today formatReportHtml builds the summary itself. It walks model.toFix, splits the lines into itaca and horvex vectors by FixPlace, and passes each group, plus model.rules and model.answers, to a local summaryGroup helper. That helper skips empty lists and chooses between an h3 and a details block depending on a folded flag. The function also hardcodes "Resumen", "Detalle", "Nada que corregir." and both versions of the no-warnings sentence, which depend on head.completed. It builds step and kind summaries from stepTitle, noticeCount and kindHeading, and writes the total line by hand. TInforme::fillSummary and fillDetails in the Qt view repeat the same split, the same grouping decisions and the same string assembly. One difference is that the view writes "open" where the HTML writes "folded". That duplication is the problem: two hand-written copies of one layout.

I want the decisions made once, in buildReportModel. After the stable_sort of toFix, I build model.groups: ITACA, then Horvex, then the rules and answers groups, leaving out any group that is empty. The fix groups are unfolded and the rules and answers groups are folded. The no-warnings sentence goes into model.nothingReported, filled only when events is zero. The fixed vocabulary moves into a words namespace next to ReportModel, as constants and as small functions for the total, the step heading and the kind line. With that in place, the HTML formatter becomes a plain loop over model.groups that escapes whatever it is given. fillSummary loops over the same groups and sets expanded to !group.folded, and fillDetails calls words::stepHeading and words::kindLine.

I could instead keep summaryGroup and share only the strings. But the split and the fold choice are exactly where the two views could disagree, so only the model should own them. Putting the words in the model layer also keeps Qt out of it. The view only needs to convert strings with qs.

Some edge cases need care. When events is zero, the HTML returns early with the escaped nothingReported inside a paragraph. The model fills that string under the same condition, so it is never empty there. When toFix is empty but there are events, both views still print "Nada que corregir." before the groups, and the HTML keeps its check on toFix.empty(). A group that is in model.groups is never empty, so the HTML loop no longer needs the empty check that summaryGroup used to do. Lines whose place is neither Itaca nor Horvex used to end up in the itaca bucket, because the old code only tested for Horvex. The new grouping matches each place exactly. This only matters if FixPlace has more values, which I should check. Every word still goes through htmlEscaped, including the constants, because that costs nothing and keeps the formatter uniform.

Other code also needs attention. The header file gets SummaryGroup, the groups and nothingReported fields, and the words declarations. The Qt view's head item uses words::kHeadItems. Any other formatter, such as a plain-text one or whatever closingLine feeds, probably still assembles these strings by hand and should be checked and moved over too.

Tests should pin the output down. The HTML for a sample run should be byte-identical before and after the change, covering zero events on a completed run, zero events on an interrupted run, events with an empty toFix, and a mix of ITACA and Horvex fixes with rules and answers. The model tests should check the order of groups, their folded flags, that empty groups are left out, and the exact text returned by total, stepHeading and kindLine.